The pop-up calculator's display gets tidied only when the user types into it. Texts the calculator sets itself, from buttons like C, CE, the dot, ± or memory recall, stay untidy, for example "C." shows "." rather than "0.". Those texts need the same tidying as typed input so that the display is consistent.

Right now every button path in Engine and PopUpModel (Show, AutoClear, Open, initcalc, Digit, BDot, BPlusMinus, BClearEntry, BMemRecall) calls SetText directly. TidyDisplay only runs from the display's change notification. A multi-line edit raises none of those notifications for programmatic changes, so the buttons' own texts never get tidied. The test model has been covering for this by tidying inside SetText, which hides the bug.

I'll route the calculator's own writes through a Write helper on Engine: it calls SetText and then a virtual Written hook. PopUpModel overrides the hook to run the same tidying the notification uses, exposed as EditChange. Plain SetText stays raw, because EditChange itself uses it to rewrite the text, and going through Write there would recurse. Rewriting sends the caret to the start, so EditChange sets it back to the tidy result's caret, or to the end when that caret is negative. When the tidy result asks for refocus, it runs DoOperation(""). The test model's SetText should turn into plain assignment, and I'll add a test with cases like "C." → "0.", "C00" → "0" and "C5+." → "0.".